The ANI2 reader and writer each carry their own per-pixel loop that packs and unpacks the 6-bit alpha and RGB565 colour inline. This is the hot path for a whole picture, and as written it cannot be tuned or tested apart from the header handling. I want the pixel conversion in both directions pulled out into shared kernels. The file format and its behaviour must stay exactly the same, including the alpha that wraps above 63 in stored files.

Today ImageToAni2 walks the BGR buffer three bytes at a time. For each pixel it calls PixelToRGB565 and writes three bytes: alpha shifted right by two (or 63 when there is no alpha), then the high byte of the 565 value, then the low byte. Ani2ToImage does the reverse. It shifts the stored alpha left by two, deliberately letting values above 63 wrap, and calls RGB565ToPixel on the big-endian 16-bit word. Both loops sit inside the format functions, so the pixel work is tangled up with header parsing and size checks.

I am moving the loops behind two kernels, BgrToAni2 and Ani2ToBgr, which come from a new Ani2Kernels header. That header replaces the PixelFormats include here. The writer passes a null alpha pointer when use_alpha is false. The kernel then has to emit 63 in that case, so the "no alpha" choice becomes one pointer test and not a check on every pixel. The reader always passes image.alpha.data(), because it calls AddAlpha first. I keep the comment about the wrap next to the call, because that behaviour is easy to "fix" by mistake inside the kernel. The header, the size validation and the writer's count computation stay where they are.

The kernels have to match the old loops bit for bit. Tests should cover three things. First, a round trip through ImageToAni2 and Ani2ToImage with and without alpha, which the Gradient helper with alpha can drive. Second, that an opaque source gets 63 in every alpha byte. Third, that a stored alpha byte above 63 decodes to the wrapped value. Comparing against known-good ANI2 files would also pin the byte order of the 565 word.